There are two problems in the main window. On a low or narrow screen, a child window opened at its own size can be larger than the MDI area, so its far edges end up out of reach. Also, the "close all windows without saving changes?" question has "Да" as its default button, so a single Enter throws away unsaved work. The window should always fit the area, and Enter should answer "Нет".

In ShowAtOwnSize, the frame is added to FMdiArea and resized to its frame overhead plus the window's requested size. After that it is moved so it lies inside the viewport, clamping x and y at zero. When the requested size is bigger than the viewport, the move clamp pins the frame at zero, but the frame stays oversized and its right and bottom edges run past the area. I will take the viewport size before the resize and bound the new size to it with boundedTo. Then the existing clamp always has room, and the window can still shrink if a toolbar wants more width than the area has. The document-window test that checks the toolbar has no overflow now has to widen Main first, and its comment should say "where the area has room".

In CanCloseChildren, the unsaved-data question uses YesNo with IconWarning. Like the other destructive questions (overwriting a file, deleting a message or record), it should also pass DefaultButton2, so Enter picks "Нет". The main-window test that expects this message has to include the new flag.